A task in the planner exists only in memory. It cannot be written as IGC declaration lines (C records plus the L-record lines for zones, options and alternative starts), read back from a logger file, saved as the XML task element or the handheld transfer file, or turned into a QR code for phones. A recorded flight also cannot be scored against the task: no route, start times, per-fix progress, leading coefficient, speed-section length or landing text. Tasks therefore cannot be exchanged with loggers and devices, and flights cannot be evaluated. Both should work from the task itself.

Today TTask covers the task's geometry. It holds points, settings and the weather plan, and it computes distances, including CalcAreaDistances for the AAT minimum and maximum through each area's candidate points. The private ZoneDistance helper measures a position against a point's zone. Nothing turns the task into an exchange form or measures a flight against it. That is why loggers, handhelds and the evaluation views have no way in. Both jobs depend on task internals such as zone geometry and the settings, so I want them as members of TTask and not as outside helpers reaching into its state.

For the exchange forms I plan one group of members. SaveToIGCStrings appends to a QStringList. It takes one prefix for the declaration lines (header, takeoff, points, landing) and another for the zone, option and alternative start lines. The multiLine flag leaves out the tolerances that are otherwise always written. ReadIGCLine takes a single line, minus its L-record prefix, together with its source, where an empty source means the file's C records. Because the lines arrive one at a time, the caller runs Recalc once after the last line instead of after every line. GetIGCHeaderLine and the static GetIGCPointLine build the individual records. A null point gives position 0, 0 and no name, so takeoff and landing slots can be left empty. The XML element, the whole transfer file (UTF-8 with byte-order mark, CR LF line ends), the QR JSON and the painted QR code complete the group. The QR JSON takes a time offset so the start time comes out in UTC. A null image stays null and is not painted on.

Evaluation gets a second group. EvaluateFlight is the entry point. FindRoute searches a fix range, and GetZoneFix optionally interpolates start and finish fixes to the zone boundary. There are three scorers: ScoreWaypointRoute for racing and distance tasks, ScoreFreeRoute for assigned-area and free tasks, and ScoreSequence for pilot-selected tasks. EvaluateSpeedSection handles a timed section and start gates. Each scorer replaces Result only when its route is better, so the order of the calls does not matter. The mutable evaluation state goes in a TTaskEvalContext passed by reference, so nothing per-run except Result lives on TTask.

Edge cases need to be written into the comments. A null flight produces nothing, a leading coefficient of 0, and a landing fix index of -1. perFix is filled only when its size equals the fix count. An endTime of -16384 means no end time. LandingText says "Photo Landing" when the two times differ by 60 s or more and "Outlanding" otherwise. EvaluateFlight switches IgnoreFixedPositions on the context while it runs and must put it back as it was.

In the header I forward-declare QIODevice, QImage, TXMLStream, TFlight, TTaskEvalContext and TZoneListItem instead of including their headers, so code that includes the task does not pull in flight or Qt GUI headers. The TZoneArray alias of TZoneListItem pointers only needs the forward declaration. QStringList does need an include. The implementation files still have to be written. The weather plan interface also needs accessors for whether the task is possible, start and finish hours, and provider, which the exchange forms probably read. TTaskEvalContext needs a definition next to the evaluation code.

Tests should cover an IGC round trip: save the lines, read them back, run Recalc, and compare the points and zones. LandingText should be checked at 59 s and 60 s. The null-flight and null-point results need checks, as do the transfer file's byte-order mark and CR LF endings. The QR JSON should be checked with a nonzero time offset. One more test should confirm that IgnoreFixedPositions is unchanged after EvaluateFlight.